When creating a new database and picking a name that already exists, the user is asked twice whether to overwrite: once by the save dialog and again by our own confirmation. One question should be asked, our own, so the flow stays predictable.

Right now QtPrompter::get_save_file_name passes straight through to QFileDialog::getSaveFileName with default options. That means the dialog asks whether to replace an existing file. MainWindow::_on_new_db then asks its own "確認" question after normalizing the path with with_db_suffix and absolute_path. The dialog can't make our check redundant, because the suffix may be added after the dialog closes. So our question is the one to keep, and the dialog's is the one to suppress.

I'll add a confirm_overwrite parameter to the prompter interface, defaulting to true so other save calls keep their current behaviour. The Qt implementation maps false to QFileDialog::DontConfirmOverwrite. Only _on_new_db passes false. The fake prompter also needs the new signature, and it should record the flag. Then the new_db test can verify that the dialog was told not to confirm, while the existing question count still shows exactly one question when the file exists.